Downloading a large attachment makes the client hold the whole HTTP answer in memory before anything else happens. A 50 MB file arrives as about 70 MB of Base64, and opening it from the message window costs tens of megabytes of peak growth. A successful answer should be handed on piece by piece while it arrives, so neither the answer nor the file is ever held whole. Error answers must still be kept whole so they can be shown to the user as now. The 8 MB body limit must hold for streamed answers too.

Right now httpExecute reads the reply in ReadChunk pieces and appends each one to a single QByteArray. When the length is announced and fits under maxBody, it first reserves that much room, so a big body is not copied while it grows. Every piece is kept, and the body only goes to the caller once the reply is done. For an attachment that means the whole Base64 text sits in memory before decoding starts. The fiftyMegabytesThroughTheWindow test accepts growth up to twice the file size for that reason.

I want the request to be able to carry a sink: a write callback that gets each piece in order, and an optional accepts predicate. Only 2xx answers should be streamed. Error answers are small, and callers need them whole to classify and display them. The choice of whether to stream has to wait until the status is known. I'll make it when the first bytes of the body are available, at which point the status attribute has arrived. The decision sits in a std::optional<bool> so it is taken exactly once. The accepts predicate lets a caller refuse a 2xx answer it cannot use. My test turns down "Accepted" by its reason phrase.

The size limit can no longer look at body.size(), because a streamed body is never stored in full. I'll keep a running count of bytes received and stop with TooLarge once it passes maxBody, whether the answer is streamed or held. The reservation for an announced length only makes sense when the body is held, so it is skipped when streaming. A streamed answer still keeps a short head of up to StreamedBodyHead bytes in body. If the content turns out not to be JSON, the caller can still show the usual unreadable-answer text. The response records streamed, and bodyCut when the body was longer than that head. isTransportError currently takes the body to check whether it is empty. It should take a bool instead, because an empty head of a streamed body and an empty held body mean the same thing there.

Other code has to change with this. sendServiceRequest and serviceRequestRaw need to pass a sink or consumer through. The attachment download path must then decode Base64 as it arrives and write the file in pieces. That path needs a careful look of its own, since I haven't traced it fully. The window test can then lower its memory bound to a few megabytes. A new test should check that an overlong non-JSON answer is still shown the same way classifyAnswer would show it.

There are edge cases. A reply can produce readyRead with nothing available before the status is in, so drain has to return without deciding anything when bytesAvailable is not positive. A body smaller than the head must come back whole in body, with bodyCut false. Pieces that straddle the head boundary must be trimmed with first() so the head is exactly the limit.

In the HTTP tests, the flood test should run twice: once held and once streamed. Both runs must end with the same 8 MB error and an empty body, with the server having written well under the full flood. In the streamed run the sink must get something but never more than 8 MB. A data-driven test should cover several cases. For 200 large, 200 small and 206, the sink gets the exact bytes in order and the head is correct. A 700 KiB body must arrive in more than one piece. For a 2xx answer the sink refuses, a 404, and a large 500, the body is held whole and nothing reaches the sink.